When the application language switches at runtime, for example to German and back to English, the system status line on the FBL v5.0 status page stays in the old language. It only updates when the unit's state or gains change next. The status line should be retranslated right away, showing "System bereit" in German and "System ready" in English, so users never see mixed-language status.

Today the status page handles a LanguageChange by retranslating its static labels and buttons, such as lbl_gyroGainText and pb_activateBankSwitch. The existing test comment admits that the state text comes back only with the next change of the unit's state or gains. So lbl_systemStatus probably keeps its previously formatted string, or is left stale, because it is built from the unit state only when a state update arrives. The fix I have in mind is for the widget's language-change path to recompute the status strings from the last known state instead of waiting for a fresh update. I prefer that to pushing a fake state update, because it needs no device traffic and no new values. The gyro gain already reappears as "40 HL", probably through a similar path, so the system status should go through the same recompute.

The end-to-end test germanAndBack should pin down both directions. After installing the German translator, lbl_systemStatus should read "System bereit". After removing it and sending the LanguageChange, it should read "System ready". I'll use QTRY_COMPARE in case the refresh is queued. The test should keep checking that gearRatio still reads "10.75", so the retranslation does not disturb user-entered fields.